The call-column logic and its neighbours are formatted inconsistently. Function braces sit on their own line, one-statement `if` bodies are split over two lines, and a few lines run past the column limit the rest of the code follows, while other parts of the project use a compact attached-brace style. In one file the includes are also out of alphabetical order. I want these sources brought into the project's common formatting style, with no change in behaviour, so that reviews of real changes are not buried in whitespace noise.

Right now this file opens every free function body with a brace on its own line, in `bStartsWith`, `bGetStatement`, `bIsHidden`, `lGetCallColumn` and the rest. Almost every guard clause, such as `if (lColon == npos ...)` or `if (lColumn == 0)`, puts a bare `return` on the next line. Tiny helpers like `bIsNameCharacter` and `bHoldsBlank` take four lines for a single expression. The condition in `lGetUnqualifiedColumn` that compares the expression against `sComponentName` and `sProjectName` is far too long for one line. The `GuardedRead` call in `bResolveQualifier` wraps its `false` argument onto an oddly indented line, and the `std::count` call in `lGetCallColumn` is broken up awkwardly.

None of this is a bug. It is drift from the style the project otherwise uses: attached braces, short `if` statements and short functions kept on one line, and a fixed column limit. The sibling files, the declared-names scanner, the hiding-names search and the usage review, have the same drift. One of them also lists `platform/text_case.h` before the `localization` and `operations` headers and has a stray blank line after the opening of the anonymous namespace.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would miss cases and fall out of step again the next time someone touches the code. The formatter gives one answer for every line, so later real changes show only real edits.

Because this is meant to be purely cosmetic, I need to check that the formatter only moves whitespace and line breaks. It must not join statements in a way that changes which statement an unbraced `if` controls. Multi-line bodies such as the two-line `return` after `if (bLibrary && bClass && objType.sTypeName != "Form")`, or the `return` after the `bResolveQualifier` call in `lGetQualifiedColumn`, should stay on their own lines because they do not fit.

The `switch` in `bPassesKindTest` keeps its `case` labels at the same indent as the `switch`, and that should stay as it is. The long boolean in `bIsObjectKind` is rewrapped, but its operands and their order must stay the same.

The include reordering is the one change that touches more than whitespace. Moving `platform/text_case.h` after `operations/review_usage.h` is harmless only if each header brings in what it needs itself. I probably rely on that already, but the build will confirm it.

For testing, the existing tests for caller detection and declared-name scanning should pass unchanged, since no logic moves. The useful thing to pin down is that the code now formats cleanly. Running the formatter in check mode on these files should report no differences, which keeps the style from drifting again.